The text-import and XML-import tests each declare their own identical local structs for a table of "answered" cases: the dialog answers given in turn, the expected records, and the expected report. The two copies can drift apart, and each new import test would have to copy them again. The case shape should be defined once and shared by both tests.

Right now TextImport.FailingRecordsAsAnswered and XmlImport.RecordsThroughTheWizardAsAnswered each declare a local Answer struct (an INT_PTR answer and a checked flag) and a Case struct (name, answers, records, report). They then loop over the cases, feed each answer to r.Answer, and check the records and the report. The definitions are duplicated word for word. I'll put them in the shared importtest helper header next to Records() and Rig, so both tests use one definition.

I'm naming the shared types Reply and AnsweredCase rather than Answer. An Answer type would sit next to the Rig::Answer method and could be confused with it. The field answers becomes replies to match. The aggregate initializers stay as they are because the field order doesn't change, and the case arrays can become const. Both loops need their types and the field name updated. No behaviour should change: every case, including the designer::kIdIgnore one, should still produce the same records and report strings, so the existing expectations are the test.